A send snapshot whose folders or part files have Chinese names does not load correctly. The package handles paths as GBK bytes, but names on disk are UTF-8. Parts named in the document are therefore not found and are dropped, even though they exist, and the copies cannot be made. The package should load, list and pack such snapshots correctly. It should read parts and write their copies only inside the program folder. The document loader should also be testable and fuzzable without touching the disk.

The package class keeps every path as GBK bytes joined with '/', and it hands them to std::filesystem almost as they are. LoadMMSDocument builds the document path through LocalPath. FolderOf uses folder.string(). The parts are checked with a plain is_regular_file on the GBK string. Any non-ASCII component therefore names a file that does not exist on a UTF-8 disk, and the part is silently dropped. The fix is to convert at the boundary. Folder names come in through files::GbkName. Anything that reaches the disk goes out through files::FsPath, including the document, the SMIL file the package reads back, and the files it removes.

I would rather not sprinkle FsPath conversions through every read and write of a part. Instead I route part I/O through a PackageFiles interface. The default is a ProgramFolderFiles object built in PrepareFolders, and UseFiles can inject another one. This also gives one place to refuse any path that leaves the program folder or contains a zero byte. Such a part is dropped like a missing one, which the header comment should now say.

I split LoadMMSDocument into two steps. The first reads the file. The second, LoadDocumentText, takes the folder and text and parses them with IniFile::FromText. The fuzzer can then feed documents against in-memory files, so no input leaves copies behind for the next.

The existing tests must write their fixtures through FsPath. A new test should use a Chinese program folder, a Chinese snapshot folder and Chinese part names, plus a backslash audio path. It should pin down the frame paths, the copies on disk, and the exact part list.